When a file is refused, the reason exists only as a finished English sentence. A caller that shows its messages in another language, such as the GUI, cannot word the reason itself. It would have to pick the English text apart to get at the numbers. The reason and its figures (the control-byte counts, the system error, the size limit, the unknown and total command counts) should be available separately, while the command line keeps printing the same English messages. Separately, reading a pipe or other non-mappable file reserves memory for the whole size limit in one go. It should not.

Right now every refusal is built as an English string and stored in FError. Refused() takes that text, and Read() and Parse() format the numbers straight into it with chained arg() calls. The builder writes its own FError in Finish(), either "no HPGL or DMPL commands found" or "mostly unknown commands (%1 of %2)". Parse() then adds "not a plot file: " in front whenever the result is not Valid(). Valid() simply checks that the string is empty. The meaning and the wording are fused, so a translated interface has nothing to work with except that sentence.

I want the refusal kept as a code plus a short list of detail strings. The codes are empty, binary, cannot open, too large, no commands and mostly unknown, with none meaning the file was read. Valid() becomes a check against none. One option is to call tr() inside the reader, but that ties a core parsing class to Qt's translation machinery and to a single set of texts. Another is to let callers parse Error(), which is fragile. A table of texts indexed by the code, with the details filling %1 and %2, lets any caller supply its own wording and put the figures in whatever order its language needs. The English table becomes the default, and Error() with no argument uses it, so the command-line output keeps its present wording. The "not a plot file: " prefix moves into the two English builder texts instead of being added in Parse().

Filling in the details needs care. With chained arg() calls, a system error string that happens to contain "%2" would have that replaced by the second call. So I substitute both details in a single arg(a, b) pass, and choose the overload by how many details there are: none, one or two. For rfNone the table entry is an empty QString, so Error() on a valid file stays empty, as it is today. The builder has to set the code and, for mostly unknown, the two numbers as strings. It uses FDetails directly, since it is already a friend. I should still check any other code that reads FError or Error() and expects the old strings.

The read fallback is a separate problem. When mapping fails or the size is zero (a pipe, a pseudo-file, or an empty file that is still being written), it calls f.read(MaxFileSize + 1), and that reserves the full limit up front. I'll read in 1 MB pieces instead, while the collected size is at most MaxFileSize, and stop on an empty piece. The total can overshoot the limit by up to a whole piece. That's harmless, because the check after the loop refuses anything over MaxFileSize with the too-large code. An empty result falls through to Parse() and is refused as empty.

Counting the texts from the last enumerator keeps the array size tied to the enum. Adding a refusal means extending the enum, the count and the English table together. A default-constructed table holds empty strings, so a caller who fills only some entries gets empty text for the rest, not undefined behaviour.

The tests should pin down the code for each refused input: random bytes as binary, prose as mostly unknown, digits as no commands, and empty input as empty. They should also keep checking that the English text still contains the old phrases. A missing path should yield the cannot-open code and an error that starts with "cannot open". Finally, a custom table whose text swaps the placeholders, such as "%2 Befehle, %1 unbekannt" for "ZZ;YY;XX;IN;", should produce the total and the unknown count in the new order. That shows the details keep their places.